The Node.js step of the installer accepts any node that answers `node --version`, even one far too old to run Claude Code. An old .pkg install in /usr/local/bin, for example, gets reported as fine. The package install or the final verification then fails with no clear reason. The step should reject a node below the minimum supported major version, say why, and go on to install a newer one. It should also not be beaten by an old node that sits earlier on PATH. The nvm fallback should honour the domestic network choice for downloads. When the browser fails to open, the user should see the download page's address.

Today `ensure_node` treats a zero exit from `NODE_VERSION_CMD` as success. If npm answers too, it prints both version lines and returns true. `both_versions_ok` checks only the two exit codes. After nvm, `report_nvm_versions` prints whatever it gets and the caller returns true regardless. So a v16 node passes every gate, and the failure only shows up later, when Claude Code refuses to run. The root cause is that nothing compares the reported version against a minimum.

I want a single notion of "usable node". That means a zero exit and a version not below `NODE_MIN_MAJOR`, with the parsing kept in a shared `node_version` header. `is_node_too_old` and `node_too_old_text` can then be reused by the verification step. In this file, `said_too_old` prints the too-old warning in place of the version line and returns true. `usable` wraps it. I use `usable` at the first check and inside `both_versions_ok`, so the check after brew and the one after the .pkg apply the same rule. In `both_versions_ok` I keep node and npm as two separate runs before testing, so neither check short-circuits the other. When the first check fails for a missing or old node, I print a warning that the install will try Homebrew and then NVM. Otherwise the brew step starts with no explanation. The npm-missing path keeps its own message.

The nvm path needs to become a predicate. `nvm_versions_ok` returns false only when the login-bash node reports a version that is too old. An unparsable or failed npm check still does not change the outcome, as before. This keeps the existing tolerance for nvm's odd shell environment but stops us from declaring victory over an old LTS. Then the fallthrough to the download page happens naturally. `install_nvm_and_node_lts` now takes the `NetworkMode`, so in domestic mode nvm can be pointed at a mirror. That means `ensure_node` takes the mode and `run_install` passes `net` through. The `NetworkMode` enum has to move into its own header, because the toolchain headers shouldn't depend on the menu.

There is a PATH problem too. A successful `brew install node` doesn't help if /usr/local/bin holds an older node in front of brew's folder: the recheck would still see the old one and fall through to nvm needlessly. So after a successful brew install I call `prefer_homebrew_node`, which moves brew's folder to the front of the search path when it holds a node. I considered rejecting the old node and only relying on nvm. That would mean ignoring a perfectly good brew install, so fixing the lookup order is better.

For the download-page fallback, `open` may fail silently, and its result is ignored. I print the address right after opening, so a user without a browser window still knows where to go.

Tests should pin down several cases. An old node placed first on PATH must get the too-old warning rather than a version line, and the no-usable-node notice must follow. After brew installs, the new node must be the one found. nvm installing an old node must lead to the download page. The address line must appear in the download-page output. Verification must also report a too-old node as a failure.